Every operation group that serves commands from its own table repeats the same forwarding boilerplate for dispatch, the served-command list and the passed-on argument. Some groups, MenuGroup among them, leave out the passed-on hook entirely. The hooks should come from one shared place, so that every table-driven group answers them the same way and a new group cannot forget one.

Today MenuGroup, like ResourcesGroup, ChannelGroup, AppGroup and the others, derives straight from HostOperationGroup. It overrides handle_command to call dispatch_command with commands(), and served_commands to call command_names. Only EventGroup and PathGroup also override passed_on_argument. Every other group falls back to the base default, so whatever its table says about passed-on arguments never reaches the caller. The base's passed_on_argument is also giving way to an optional CommandIntake per command, with nullopt for unserved commands. Touching every group by hand for that would repeat the mistake. I'll add a CRTP base, TableGroup<Group>, that implements all three hooks as final over Group::commands(). Each group then derives from it and befriends it so commands() can stay private.

MenuGroup keeps its own on_run_event override, and EventGroup and PathGroup keep page_script. Only the table hooks move to the shared base. Tests should check three things. MenuGroup's intake returns the table entry for a served command and nullopt for an unknown one. served_commands still lists the same names. Dispatch still reaches make and make_default.